Windows opens COM and LPT followed by a superscript one, two or three as devices, just like the digits. The name checks need tests that hold the rule for UTF-8 names: which names count as devices, and that checking the same bytes as a plain code-page name does not refuse them. The temporary files the extractor writes also need tests. Writing a name must give exactly one fixed form, and recognising a name must accept that form and nothing else. This matters so the extractor never removes or mistakes a file it did not write.

Today the device check in the name rules is a fixed list: CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9, CONIN$ and CONOUT$. The stem before the first dot is compared in any ASCII letter case, with blanks before that dot trimmed. A superscript after COM or LPT gets no special treatment, so "COM¹.TXT" passes as a plain file name even though Windows opens a port for it. The rules are being split. A stem check finds the device prefix, a port-number check accepts a digit 1 to 9, and in UTF-8 it also accepts the two-byte forms C2 B9, C2 B2 and C2 B3. IsPlainFileName keeps the byte-level check, and a separate IsDeviceNameUtf8 judges the UTF-8 form.

I am adding the superscripts only for UTF-8, not to IsPlainFileName. In most code pages the bytes B9, B2 and B3 stand for other characters, and the header gives 1250 as an example. Refusing them as bytes would reject ordinary names. The test table therefore has two expectations per row: whether the UTF-8 check calls it a device, and what IsPlainFileName says about the same bytes. Every superscript port row must be a device in UTF-8 and still plain as bytes. The ASCII devices (COM1, lpt9.TXT, nul.txt, Aux, CONOUT$) must be devices in both views. That second column shows the byte check was not widened by accident.

The edge cases I want in the table are the ones the new port parsing could get wrong. Any letter case and any extension must still match, including a multi-part one like ".tar.gz". A blank before the dot must still be trimmed, as in "LPT¹ .dat". A name must not match when the superscript is doubled or followed by a letter. Nearby code points must not match: C2 B4 (acute accent), C2 B0 (degree sign), and the three-byte superscript four. A lone 1252 byte B9 after COM is not UTF-8 and must not count. The ASCII boundaries matter too: COM0, COM10, bare COM, XCOM with a superscript, CONSOLE, and a superscript on its own.

The second test covers the temporary names. WriteTemporaryName has to produce "dz", eight lowercase hex digits and ".tmp", with a terminator, and write nothing beyond it. I fill a buffer two longer than kTemporaryNameLength with 'x'. After writing 0x0123abcd I check the whole string and that the slot after the terminator is still 'x'. I also write 0xffffffff to cover the widest value. I expect zero-padding and lowercase from the formatting, so 0x0123abcd must keep its leading zero.

Recognition must be exact. The name is only ever written in lowercase, so the upper-case form is refused. The test also refuses a non-hex digit, seven or nine digits, an extra suffix, a shortened ".tm", an underscore in place of the dot, a non-hex middle, a leading character, an empty string and a bare "dz". One case matters beyond the format: "DZ0123~1.TMP". A folder search by pattern probably also matches such short names, so IsTemporaryName has to refuse them itself instead of trusting the search.

Mechanically, the file needs the new header for the temporary names, plus the standard headers for std::fill and for std::begin and std::end. For the wide-string rows I pass testing::PrintToString of a std::wstring to SCOPED_TRACE, so a failing row shows a readable name. The end-to-end behaviour, refusing such members however their names are stored, belongs to the library tests, not here.